Every dialog in the front end repeats the same keypad boilerplate: on activation it records itself and its keypad mode, and on a keypad message it presses the focused control on Enter and moves focus on Left and Right. The About box, the service password dialog, the folder password dialogs and the file dialogs each copy this by hand, and a dialog that forgets it loses keypad support. The service password dialog also passes its menu entries through a static pointer. Each dialog should state its keypad mode and navigation once, get the behaviour automatically, and receive its data directly.

Today `About` and `ServicePasswordProc` both start by checking `IsActivation(message)`, call `ActivateDialog(message.window, 1)` and return false. Each then has a `kKeypadMessage` case that calls `HandleDialogKeypadMessage` with its own navigation index, `kNoNavigation` for About and `kNavServicePassword` for the password dialog, and returns true. The folder password procs repeat the same pattern with mode 1, and the file dialogs have their own `HandleKeypadConventions` helper with `kFileDialogKeypadMode`. The only real differences are two numbers per dialog: the keypad mode and the navigation index.

The shared helpers in the dialog conventions file are being reshaped so that `RunNamedDialog` takes those two numbers alongside the proc and wraps it in `WithDialogConventions`. Activation and keypad messages are handled there, so each proc deals only with its own init and commands. In this file, that means `ShowAboutBox` passes `{1, kNoNavigation}`, and `RunServicePassword` passes `{1, kNavServicePassword}`. The activation and keypad branches come out of both procs. I prefer this to keeping a small helper that each proc calls first, as the file dialogs do now. A helper still depends on every proc remembering to call it, and only moving the handling into the runner makes it impossible to forget.

The second problem is `PasswordEntries()`, a function-local static pointer. `RunServicePassword` sets it before the dialog runs and clears it afterwards, and `CheckServicePassword` has to guard against null. It is hidden global state: if the dialog is ever reentered or something runs between set and clear, the pointer is wrong. Because `RunNamedDialog` takes a callable, I can pass a lambda that captures `entries` by reference and forwards it to `ServicePasswordProc`, which passes it on to `CheckServicePassword`. The reference lives for the whole modal call, so the null check goes away and `EnableServiceEntries(entries)` is called directly. The folder password file gets the same treatment, with its `PasswordCheck()` and `ChangePassword()` statics turned into parameters.

`About` no longer needs to be visible outside this file. It can move into the anonymous namespace next to `InitAbout`, since `ShowAboutBox` is its only caller here. If a header still declares `About`, that declaration has to go, and I still need to check that nothing else refers to it. I am also putting the includes back in order: `Startup.h` moves into alphabetical place at the head of the frontend headers, and `EditKeypad.h` moves into alphabetical place. The other dialog files get the same ordering fix.

On behaviour, the procs still return true for init and for handled commands. In the password dialog, IDCANCEL still sets `ServiceMenus` to 0, and a correct password still sets it to 1 and ends the dialog with 1. The return value mapping in `RunServicePassword` is unchanged. One thing to confirm is that the wrapper treats an inactive activation the way the old code did, meaning it falls through and does not record the dialog. It also must not change what an active activation returns, because the old procs returned false there.

Tests should show that the About box and the password dialog still record themselves with mode 1 on activation, and that a keypad Enter still presses the focused control. Left and Right should move focus in the password dialog and do nothing in About. A correct password should enable exactly the entries passed to `RunServicePassword`, and running the dialog twice with different entries should enable the right set each time, which the old static pointer could not promise.